The feature model benchmarks stop at trees of 10,000 features. Real device models can be an order of magnitude larger, so we cannot tell how wide look-up and one evaluated transaction behave at that scale. Nothing measures the property that matters most for responsiveness either: a single change that a few expressions depend on should cost in proportion to those dependents, not to the size of the whole tree. Please extend the existing size ranges to 100,000 features. Please also add a measurement that shows whether a change with a fixed handful of dependents stays flat as the tree grows.

The benchmark file now measures value get and set, deep and wide path look-up, and one evaluated transaction. Each has a plain-C++ baseline of the same shape. BM_FindWide, BM_FindWideBaseline, BM_EvalAfterOneChange and BM_EvalBaselineThreeWalks all use RangeMultiplier(10) over Range(10, 10000) with Complexity(). Raising the upper bound to 100000 on all four is the simple part. Engine figures and baselines must move together, or the ratios that the header comment promises stop lining up.

The missing piece is a case where the work is fixed and the tree grows. BM_EvalAfterOneChange already covers a transaction over the tree, but its baseline is three full walks, which suggests evaluation touches every node. That hides whether a change propagates only to its dependents. I want a benchmark that fixes the number of dependents, here ten, and lets only the surrounding tree grow. If the fitted complexity comes out near constant, propagation follows the dependents. If it comes out linear, something is still walking the whole tree.

For the dependents I use ExprFeature, built with a name, the path of the setting, a constant and an operator "GT". Each of the ten compares the setting against its own index. The setting comes from the existing buildTree helper, sized count - kDependents - 1 so that the total stays near count. I give it a hid so the host has something to report. The rules sit under a separate "Rules" child from addChild. After setFeatureRoot and prepareFeatureModel, I read each rule's value with asBool once. Expressions probably compute lazily and only listen once they hold a value, the way they do in a running view. Without that read, a change might reach nothing and the benchmark would measure an empty evaluation.

Each iteration opens a transaction, assigns the setting, evaluates and closes. A value repeated each iteration would probably produce no change at all. So I alternate between kDependents and -1: above every constant on one pass and below all of them on the next. Every expression then flips its truth every iteration, and the cost includes ten real recomputations and their own change reports. A TestHost attached to the context collects requests, and I clear them after each iteration so they do not pile up and distort timing. Afterwards I detach the host, clear the feature root and release the context, mirroring the existing eval benchmark.

The range starts at 1000, not 10. A tree of 10 cannot hold ten dependents plus the setting, and small trees say little about scaling anyway. It runs to 100000 like the others. I need the ExprFeature and FeatureReader headers. The FeatureReader header probably declares the preparation helper or the reader types I use; that still needs a check. I also add using namespace tavui, since other test files now import that namespace for the relation constants. Otherwise names such as uiContext or the kTav kinds may not resolve unqualified. The header comment should describe the new case and the raised limit.

What the benchmark should pin down is the complexity fit of BM_ChangeWithTenDependents. It should read as roughly constant across 1000 to 100000. The existing eval benchmark and its three-walk baseline, now stretched to 100000, give the linear reference to compare against.